The pattern form's drawing is more involved than the patterns need. It keeps a canvas image holding the background and past lines, a second frame image that puts the elements on top, a list of lines not yet drawn, and flags for which of these is current. No pattern mixes Line drawing with shapes or line controls, so this layering only costs memory, copying and complexity. The form should hold one picture and keep current behaviour: lines survive repaints, are dropped on a size or BackColor change, and a burst of lines causes one repaint.

Right now Line converts the twip end points to device pixels and queues them in m_pendingLines, calling update() for the first one. paintCanvas then fills m_canvas with the background if m_canvasBare is set and draws the queued lines onto it, using prepareBuffer to get an unshared buffer. FrameComposer::compose layers the elements over that canvas into m_frame, which is mutable because frame() is const. The composer has its own fallback for elements that cannot be walked row by row, where it copies the canvas or fills the background first, and DeviceGrid works in cache-sized bands and knows a Rising diagonal family.

All of this exists because a pattern might both draw with Line and hold elements. None does, so I am making that a stated rule. The form then keeps every line since the last clear in m_lines and redraws m_frame from the background only when it is dirty. frame() becomes non-const. compose no longer takes a canvas pointer, and the composer's canvas fallback can go. I am dropping the incremental canvas even though it avoids redrawing old lines. It needs a second full-size image. Between repaints, lines still pile up in one batch, and the strip-based family drawing keeps a full redraw cheap. I can also drop the Rising family, because only vertical and upper-right-to-lower-left lines are drawn.

A single changed() marks the frame dirty and calls update() only when the frame was clean, so thousands of lines still cause one repaint. It also lets setBackColor drop its own update(). followSize releases the old frame before anything is drawn at a new size. Tests should check that lines reappear after a repaint, that a resize or a BackColor change leaves only the background, that a burst of lines asks for one update, and that frame() returns the same picture when nothing has changed.